Ctrl+C, logout or a closed terminal (SIGINT, SIGTERM, SIGHUP) are meant to close the game the way the window's close button does, so it saves first. Today that only holds once the frame loop is set up. A signal during start-up still kills the program outright, and a signal while the view sleeps may wait for the idle timeout before it is noticed. The handling is also private to the application code, so it cannot be tested. A quit signal at any point of the run should close it promptly and cleanly, and the parent's handling of those signals should come back afterwards.

Today `Application::run()` builds a `QuitSignals` object from an anonymous namespace. It does so only after `applicationDidFinishLaunching()` and the view setup, just before the loop. Its constructor sets `s_quitSignalled` to 0. It installs `noteQuitSignal` with `SA_RESTART` for SIGINT, SIGTERM and SIGHUP, but only where the earlier handler is `SIG_DFL`, and it puts the earlier handlers back in its destructor. The loop checks `QuitSignals::taken()` after `pollEvents()`. So a signal during launch meets the default action and ends the process without a save. A signal that comes while the view sleeps in `waitForEvents` only sets a flag. Probably nothing ends that wait, so the close can lag until the idle sleep runs out, which `kLongestIdleSleep` makes happen at least once a second.

I will move the watch into its own header, `platform/QuitSignals.h`, so tests and the view code can reach it. In `run()` it becomes the first statement, ahead of `initGLContextAttrs()`. Once the loop is ready, a single `take()` before the first iteration turns a signal noted during launch into `CLOSE_REQUESTED`. That way the run saves and ends with no frames drawn. I am renaming `taken()` to `take()` and adding `arrived()`, a peek that leaves the flag set.

Watches can nest, and that changes their meaning. A program may watch from its own start and then call `run()`, which makes a second watch. The inner one must not clear a signal that is already noted, as the current constructor does. It also must not restore the handlers when it ends, or the outer watch would lose its handler. So the first watch installs and the last one restores. Signals are noted from the first watch's making to the end of the whole watch. The rule that a signal the parent ignores or handles otherwise is left alone stays as it is.

Waking the sleep is the harder part. A handler may only touch async-signal-safe state, so it cannot hand the wake-up over as ordinary work from another thread. The headless and windowed views therefore need some wake source that the handler can trip. Each view's wait must listen to it. How each backend does this still needs a look at `waitForEvents` for both view types.

The tests go in the application test file. One test raises SIGTERM under an outer watch before `run()`. It expects status 0, zero frames, a log of just "background" and "cleanup root", and nothing left to take afterwards. A second test sets SIGHUP to ignored and SIGINT to a counting handler, then opens a watch with a short-lived inner one. It raises all three signals. It expects the flag to be taken exactly once and the other handler to run once. Afterwards SIGTERM must be back to default, SIGHUP ignored and SIGINT on its own handler. A third test sends SIGTERM from another thread while each kind of view sleeps with a 60-second deadline, and expects the wait to end within 30 seconds with the flag set.

If the test runner itself ignores or handles SIGTERM, raising it would prove nothing or could do harm. Each test first checks that SIGTERM is at its default action and skips otherwise. The signal test restores SIGHUP and SIGINT to whatever they were before it started.